The simulated test set always adds up to 0.05 dB of random noise to its TX power reading. That makes it a poor reference for judging calibration accuracy. The reading should be exact by default, and the scatter should be something a run can switch on with a chosen sigma. Reports and tests should follow whichever mode is in use.

Today `TxPowerAtTestSetDbm` always adds `GaussClipped(TX_NOISE_SIGMA_DB, TX_NOISE_LIMIT_DB)`, so every reading carries scatter. The population judge then widens its check by a hard-coded `TX_MEASUREMENT_UNCERTAINTY_DB` of 0.05. Since the station calibrates against this reading, the accuracy report can never be compared against an exact reference. I am adding a per-bench scatter sigma that starts at 0 and is clamped to be non-negative. The reading adds scatter only when the sigma is positive, and the clip stays at `TX_NOISE_LIMIT_DB`.

Rather than keep the separate 0.05 constant on the judging side, I want the bench to report its current limit through `TxMeasurementLimitDb`. That way the judge and the printed summary use the same figure, and the "tolerance + scatter" column is dropped when the limit is 0. Both calibrate paths need to forward the options' `txScatterDb`. The test should pin down that by default a reading equals the truth exactly and the limit is 0. After setting 0.015, the limit should be positive and no more than 0.05, and the existing statistical bounds should still hold.